File reads currently report failure as a plain formatted text string, while other file operations already return structured errors. Opening a file for reading should fail in the same structured way, with the operation, path and system error kept apart, so callers can inspect and report failures consistently.

Right now FileReader::Open and OpenNative return the generic Status from platform/result.h. On failure they carry only a string built by detail::ErrnoText("open", native, errno). Elsewhere, calls such as DryRun::RemoveEmptyFolder already return FileStatus built from FileError::System(FileOp::..., path, errno). A caller that wants the error number, or wants to treat this failure like other file failures, has to parse text. I'll switch the header to include platform/file_error.h and have both methods return FileStatus. Open only forwards to OpenNative, so the change carries through. The one I'd otherwise miss is the folder case: fstat fails or the path is not a regular file. There I still report EISDIR, but as FileError::System(FileOp::Open, native, EISDIR).

This is one part of a wider move. DirReader, DryRun::OpenFile/OpenFolder/OpenListing, the whole-file helpers, LineReader::error() and AtomicFileWriter all change in the same direction. Each string error becomes a FileError, or an optional FileError where "no error" used to be an empty string. Callers that read Status text or checked error().empty() probably need a look. A test should check that opening a missing path yields an Open error with ENOENT, and that opening a folder yields EISDIR with the native path.